The speed-conversion window is still named and wired in the old Delphi-port style: the class is TFrmGeschwindigkeitsumrechnung, its widgets are ED_Ist, ED_Soll, ED_Anpassung, BT_Berechnen, BT_Reset and BT_Help, and its slots use names like BT_BerechnenClick and SetLanguage. The program state uses ProgramFolder. None of this matches the English, camelCase naming the rest of the Qt codebase is moving to, which makes the tempo tools hard to read and search. Give the window, its widgets, its slots and the state fields clear English names, and keep behaviour, tab order and help lookup exactly as they are.

The test for this window builds a ProgramState, sets the program folder to "/opt/vantor/", hooks up fake messages and help, and drives the form only through its public widgets and slots. Today those are the Delphi-era names: ED_Ist for the actual tempo, ED_Soll for the desired tempo, ED_Anpassung for the read-only adjustment field, BT_Berechnen, BT_Reset and BT_Help for the buttons, and BT_BerechnenClick, BT_ResetClick and SetLanguage as the methods. The state field is ProgramFolder with a capital letter. The window's behaviour is fine. The problem is that the names mix German and English and follow a prefix scheme nobody else in the Qt code uses.

The cause is the rename of the whole tempo module. The window becomes SpeedConversionWindow in tempo/SpeedConversionWindow.h. Its fields become actualTempoEdit, desiredTempoEdit, adaptationEdit, calculateButton, resetButton and helpButton, and its slots become calculateClicked, resetClicked and setLanguage. The count-beat window, the two adapt dialogs and ProgramState are renamed in the same pass: programFolder, tempoMin and tempoMax. So this test cannot stay as it is. It has to use the new header, type, members and state field or it will not compile.

I am keeping the test a straight rename and not reworking it, for example by finding widgets through findChild and object names. The new window does set object names that match the member names, so that would work. But the existing tests deliberately reach the members directly, and changing the access style would mix a rename with a test redesign and blur what the checks prove. The expected strings also stay the same. The computed adjustments "+4,17" and "-3,85", the "+1,00" sentinel that must survive a warning, and the help entries "Adapt beat|…/en/TaktAnpassungHelp.rtf" and "Takt-Anpassung|…/de/TaktAnpassungHelp.rtf" still pin behaviour. The help file name itself is not renamed, because it is a file on disk and the help lookup has to keep finding it.

There are a few edge cases to watch. The enter-key flow depends on returnPressed in each tempo field being connected to the right handler. Enter in the actual field moves focus to the empty desired field, and enter in a filled pair computes the result. An empty field raises an information message and keeps focus. These German info texts are asserted even when the language is English, since the comment says they exist in German only. Reset must clear all three fields and give focus back to the actual-tempo field, even when focus was on the help button. The tab order must run actual, desired, adaptation, help, calculate, reset, skipping widgets that do not take focus. The new constructor sets that chain explicitly, so the test's expected list only changes its identifiers.

Beyond this file, the count-beat test needs the same treatment. That covers its tapList and resetTimerFired, the dialogs' actualSpeedEdit, desiredSpeedEdit and adaptationEdit, and the state fields. MainWindow and the build files include the new headers. I still need to search for any remaining references to the old class names or to ProgramFolder, TempoMin and TempoMax in other sources, and for any translation files keyed by context, because tr() contexts follow the class name.

What the tests should pin down is unchanged. That is the calculation result under both decimal locales, no warnings on valid input and the specific warnings on bad input with the previous result kept, the enter-key focus flow, reset clearing, the tab order, and the language-specific help path built from programFolder.